The slot menu in the Manager window has no end-to-end coverage with real mouse and keyboard input. It should be shown to work like the keys. On an empty slot it should offer cameras, windows and the desktop, never our own filter's camera or the Manager's own window. On an occupied slot its rows should match the slot's keys. A window that closes while the menu is open should leave the slot empty and show a notice saying why. Filling a slot with the W or C keys should repaint that slot's status line at once. A camera name containing "&" should appear literally in the menu.

The Manager window's tests already drive it with real input through ManagerMouse: moving the pointer, sending clicks and keys, pumping timers and reading both the canvas and the painted status text. The slot menu itself only has unit tests of its label builders, such as CameraMenuLabels. Nothing yet opens the menu from a right click, Shift+F10 or the context-menu key, walks it and checks what it did to the slot. I want one fixture, ManagerMenu, that derives from ManagerMouse and adds a Walk helper. Walk opens the menu either by a right click at a client point or by Shift+F10. It hands a path of item texts to a MenuDriver and keeps what the driver saw at each level, so a test can assert both the outcome and the exact rows.

Camera sources are the awkward part. The real camera list depends on the machine. I register our filter and add two fake devices. One sits under CLSID_TessavueFilter with the name "TVQ test camera", so it keeps a working server but has another name. The other is named "Tessavue Filter", so the menu has something to leave out. A published quadrant frame then gives the test camera recognisable pixels, and ShowsTheTestCamera can wait on the canvas corners instead of trusting the slot's name alone. Because this writes to the registry, the fixture skips unless real-registry use is allowed.

The empty-slot test fills a window, the desktop and the camera through the menu, from the status line and from the preview. It checks that the top level is exactly カメラ, ウインドウ, デスクトップ. It checks that the camera submenu holds only the test camera. It checks that slot 1's window takes the placement left behind when Delete cleared slot 0, which is stated as what the keys would do. Locating a status line needs the font's line height and the line index of "N. " in the status text, so I compute a click point from those.

For an occupied slot the test walks Esc, pause, resume, an editing row, and delete. The subtle case is opening the menu with VK_APPS while an edit is active. There should be 13 rows. The active edit row should be checked. Delete should be greyed. Closing the menu with メニューを閉じる should return the mode to Browsing. These are the same limits the keys enforce.

The race needs a hook. A beforePick callback closes the short-lived window after the menu has listed it but before the pick. The slot must stay empty. The menu's Notice must name the window, appear after the refresh hint in the painted text, and be gone after the next key.

The last test covers a repaint gap. When W or C is answered in a message box, the key's release reaches the box and not the Manager. If the fill does not itself invalidate the slot's line, the line probably keeps showing the empty slot until some later input. The test snapshots the line's pixels before and after the fill, with only a pump in between. It then compares the result with a forced full repaint. So the fill has to repaint its own line, and this likely needs a look in the slot-filling code.

Separately, a camera name like "Capture & Co" would be read by the menu as a mnemonic. CameraMenuLabels should double the ampersand, and its unit test should expect "Capture && Co".